The board-level tests of the unit's Nmea_1 output cover the lost-sensor alarm but not the ship's log itself. Nothing checks that distances continue from the totals stored in the setup files. Nothing checks that a ship which GPS shows lying still neither accumulates distance nor reports the sensor's drifting ground speed. Nothing checks that in satellite-log mode the ground speed comes from GPS. These behaviours matter to anyone relying on the log, so we want tests that run the unit against a GPS and gyro talking on Nmea_1 about once a second, and that pin these behaviours down.

Today this test file has a free helper that scans a SerialRecorder for the first "Sensor Comm" ALF sentence with a given state from some time on. The alarm test passes `nmea1Heard` to it every time. The new tests need something the fixture cannot do yet: feed GPS speed and gyro heading into Nmea_1 steadily while the test listens. Without that, the unit never sees the ship lying still and never gets a GPS speed to use in satellite-log mode.

I put the talking into the shared BoardRun fixture rather than into each test. I add an `everySecond` callback that the fixture's `listenUntil` fires roughly once a second, next to the reload bookkeeping it already does. Because `listenFor` goes through `listenUntil`, long waits keep the GPS going as well. `sendOnNmea1` moves up from the display fixture. A new `sendGps` writes a VTG with knots and km/h plus an HDT with the same course. Other test files use this too, so the display fixture drops its copy of `sendOnNmea1`.

The sensor-alert helper also moves into BoardRun. It always reads `nmea1Heard`, so the recorder argument goes away, and so does the file-local string constant. The alarm test then calls `sensorAlert(from, state)` directly, with the same timeouts and checks as before. I keep the optional `atMs` out-parameter, because the raise-time check against 16000 ms needs it.

For stored distances, a fixture writes `total_trip_setup` and `total_trip_SOG_setup` under `/opt/setup_files` with distinct water and ground values: 1234.5/12.5 and 2345.5/23.5. Making them distinct means a swapped field would be caught. The first VLW on Nmea_1 must carry these values within 0.05. The test then sends GPS at 0.0 kn. After 33 s it records a mark and listens 10 s more. The last VBW's longitudinal ground speed must be within 0.15 kn. The unit is meant to hold it within 0.1 once the filters follow, so the extra margin absorbs rounding in the sentence. The trip distances from the first VLW after the mark must equal those from the last. I require at least four VLWs in that window, so the test does not pass by comparing a sentence with itself. The 33 s wait is deliberate: it has to exceed the half minute below 0.2 kn before the ship counts as lying still, plus some time for the filters. A shorter wait would flake.

For satellite-log mode, a fixture writes `vq2_setup` with `"outputParams" : "SAT LOG"`, and GPS sends 10.5 kn on 45°. The test waits up to 15 s for a VBW whose ground-speed status is "A", and dumps the unit log if none arrives. Only VBWs with valid status count, since early sentences may still be void. It then checks the last VBW: longitudinal 10.5 and transverse 0.0, each within 0.05.

An edge case to watch is that `talkIfDue` starts with `m_nextTalk` at zero. The first GPS burst therefore goes out on the first listening pass, probably right after `start()`, and the unit may not be reading its port yet. That is harmless, because the talking repeats every second. Before relying on the shared fixture, I still need to confirm that `as<MsgVLW>` and `as<MsgVBW>` are usable in this file, and that `std::fabs` is available.